The loader test that is meant to prove every web-server file is read into a fresh record cannot reliably catch a reused record. The folder listing order is not controlled. If the file without a `[Common]` section happens to be listed before the file that sets values, a reused record would still show defaults, and the test would pass anyway. I want a test that always detects leftover values, including name and schedule type as well as interval and port. I also want the ordinary loading test to confirm that loading replaces whatever the caller's list already held.

The current test writes `first.webserver`, which sets interval 5, port 81 and enabled, and `BARE.WEBSERVER`, which has no section. It then loops over every loaded server and expects the bare one to have interval 30 and port 8080. That only shows a problem if the loader reads `first` before `BARE`. The loader follows the order that `platform::ForEachWithExtension` reports, and that order depends on the filesystem. On a system that lists `BARE` first, a loader that reuses one record across files still produces defaults for it, so the check proves nothing there.

I can't make the loader's order deterministic from the test, and sorting inside the test would not change what the loader sees. So I'll probe instead. I'll write candidate bare files under a series of names and ask `ForEachWithExtension` for the listing after each one. I keep the first candidate for which the listing is exactly `first.webserver` followed by that name. Each failed candidate gets removed so the folder holds only the two files. Sixty-four attempts should be plenty. If none works, the test fails on an assertion rather than silently checking nothing.

With the order guaranteed, the new test loads and asserts exactly two entries. It checks that the second entry's id plus the extension equals the chosen name, which confirms the order I relied on. It then checks that this entry has an empty name, interval 30, port 8080, type_schedule 0 and enabled 1. It also checks that the first entry kept interval 5, so the values in `first` were really read. Adding `name` and `type_schedule=3` to `first` widens what a reused record would leak, so more fields are pinned than before.

The existing mixed-folder test becomes purely about which files are kept and their folder order. The test still contains a disabled file, a broken file, a directory named like a web server and a schedule file. It keeps the expectations of two "Error read webserver settings" lines and a final "Loading : 2 Web Servers items". `first` no longer needs `enabled=1` or a port there. The bare file is noted as enabled without a section. I'll also start that test with a list holding one default element rather than an empty one. The id expectation then only holds if loading replaces the caller's contents instead of appending to them. Whether the loader already clears the list still needs a look. If it doesn't, that is a loader change to make alongside this.

The new helper lives in the fixture and writes through the existing `Write` and `home_`. It relies on `kWebServerExtension` being the same lowercase extension the loader matches. The per-field comments move into the new test, because only there is the ordering actually guaranteed.